The code that makes varied synthetic EPI acquisitions is copied in two places, and the copies have drifted apart. The accuracy test draws only two of the three grid kinds and leaves dropout at its default, while the evaluation tool covers all three kinds and varies dropout. Both should draw from one shared, documented definition so their cases match.

Today the evaluation program has its own `variedSpec`. It picks one of three grids, 64x64x36, 56x56x32 or 48x48x30, and also varies tilt, grid offset, noise, bias and dropout. The `CheckAccuracy` fixture has a static `variedSpec` that flips a coin between only two of those grids and never sets dropout. So the unit test checks a narrower set of acquisitions than the tool reports on. I'll move the three-kind version next to `EpiGenerator` as `variedEpiSpec` and declare it in the header with a comment giving the ranges it promises. That header then needs `<random>`. Both callers switch to the shared function, and the fixture also moves to shared T1 test data.

One edge case: `u(random) * 3` is meant to land in [0,3), but rounding could still produce exactly 3. The old code relied on the final else to catch that. I'll clamp the kind with `std::min(2, ...)` so the choice holds up on its own. A test could pin down that a seeded draw yields one of the three size and voxel pairs, with every value inside the documented ranges.